The multi-Gaussian fit menu command and the step-distance analysis currently do nothing: clicking the fit leaves everything unchanged, and the step-distance graph stays as it is. Users need both to produce real results, so the analysis is available from the main form.

This file holds empty bodies for TMainForm handlers and analyses that are not built yet. MGaussFitClick sits under a "Multi-Gaussian fit" comment with an empty body, and CalcStepDist(SPOT*, TPxgraph*) sits under the comment about analyses that leave their graph as it is. Because they have empty bodies here, the menu item and the step-distance graph are wired up but inert. I am writing real implementations for both in another source file. Keeping these empty definitions would give duplicate definitions at link time, so I drop them, along with the "Multi-Gaussian fit" comment, which would otherwise head nothing.

The other empty handlers, such as DistanceToNeighbDist and the pairs, binding and save handlers, stay as they are. I still need to check that the new definitions match the declared signatures in the form's header, especially the SPOT* and TPxgraph* parameters of CalcStepDist. A test should confirm that the project links with only one definition of each function. It should also check that the fit and the step-distance graph now produce output instead of leaving the graph unchanged.